The server console's handling of unusual connections and settings has no test coverage. Real test clients always arrive with an address, so several cases are never exercised. A channel without client address information must still show as a row with a clear note. It must count toward the connections label and the window caption, and drop out when it disconnects. A keep-alive idle setting too large for 32 bits must not turn on keep-alive, and a second disconnect report must be harmless. Once the console prepares to close, connection events must change nothing. A blank TCP port setting must fall back to the built-in port, without HTTP.

The host tests in this file drive the console through real TCP clients: login and logout, dropped connections, restarts that apply new ports, and a failed first start. Every connection they make comes from a real socket, so the channel always reports an IP address and client port. The branch for a channel without proper ClientInfo is never reached. Neither is the keep-alive path with an out-of-range idle value, nor what the connect and disconnect handlers do after `PrepareForGracefulClose`. I want these covered before anyone touches that code.

To reach the missing-address branch I need a channel whose `ClientInfo` I control. A real client cannot produce an empty address. So I'll write a small channel in the test that returns whatever `Info` the test sets. It will record the idle value passed to `EnableKeepAlive` and reset it on `DisableKeepAlive`. It returns no session id and no keep-alive state, and `Close` does nothing. That is enough to call `QxSrvTranstConnEvent` and `QxSrvTranstDiscEvent` directly and drain the queue.

The connection test will register one channel without an address and one with 10.0.0.7:5123. It checks four things:
- `ConnectionsList` holds two rows, "Channel is missing proper ClientInfo." and "10.0.0.7:5123", in that order.
- `lbConnections` reads "Connections: 2".
- The caption reads "Ordex ServerQxSrv (2) - ".
- The fake channel's keep-alive idle is still 0.

The last check holds because keep-alive is switched on but `SetKAIdleMS` is given "99999999999". That value is beyond 32 bits. The setter must still accept it, since the test asserts that, but no keep-alive may be enabled with it, and the connection row must appear anyway. If the handler currently narrows the value or throws, that probably needs a look in the frame code.

Disconnecting the addressless channel twice is the next edge case. The first report removes its row. The second must find nothing and change nothing, leaving one row and the caption at "(1)". Then, after `PrepareForGracefulClose`, a disconnect of the remaining channel and a fresh connect both have to be ignored, so the list stays at one entry. That guards against handlers touching the model while the console is shutting down.

The second test concerns a blank TCP port setting, written as spaces. The server should treat it as absent and ask for the built-in port, which I'll expose as a named constant on `TdmQxServers`, pinned to 222. Binding 222 usually needs privileges or may already be taken, so `StartServer` may throw `EOSError`. The test tolerates that, because what matters is the port requested: `Server().TcpPort()` must equal the built-in value, and HTTP must not be attached. If the present settings parsing turns blanks into 0 or rejects them, it probably has to change to trim and fall back. I'll check the server's port handling for that.

Both tests rely on the frame's handlers and settings, the model fields, the new `BuiltInTcpPort` constant on `TdmQxServers`, and the fixture's `WriteSettings`, `StartServer` and `Queue`. Other files are changing alongside this one, but nothing in this file depends on them.